In ReplyRuleTest's EveryMediumTakesOnlyTheAnswerOfTheRequest, the per-medium checks for RTU, CAN and USB sit under if statements with no braces. Every conditional body should be braced, so the test reads consistently and later edits cannot attach a statement to the wrong branch.

The loop over cases runs each case under SCOPED_TRACE. For each medium not marked kNotCarried, it checks whether TakenByRtu, TakenByCan or TakenByUsb accepts the answer, comparing against kYes and tagging the failure with the medium's name. Each check is one EXPECT_EQ with a streamed message under a bare if. That works, but gtest's EXPECT macros expand to if/else constructs, so an unbraced if around them invites dangling-else surprises and breaks the brace-everything style. I am wrapping each of the three bodies in braces and leaving the conditions, comparisons and messages as they are.

Behaviour does not change. Media marked kNotCarried are still skipped, and the remaining ones are still checked against the same expectation. No new test is needed; the existing cases should pass exactly as before. Other tests are being updated for the new per-block request count, but this reply-rule test probably does not depend on it.